The desktop server's small worker pool can be used up by clients that are not the user's active page. A connection that opens and then sends its request slowly, or sends nothing, keeps a worker until the I/O timeout. Every event stream left open by a forgotten tab keeps a worker for as long as it lives. A posted event body is parsed with no limit on how deeply it nests. I want idle or slow connections to be unable to starve real requests, the newest tab to always receive events, and overly nested event bodies to be refused with a clear 400.

DesktopServer::Start builds a plain httplib::Server on a thread pool of kPoolSize, with a keep-alive timeout and a read timeout. A connection is only dropped once the read timeout passes, so a client that trickles its request line holds a worker the whole time. Enough of those and the user's own requests queue behind them. I want the server to enforce a deadline for receiving a request and to cap how many workers can sit waiting for one. I plan to put that in a GuardedHttpServer subclass that takes Limits. I'll set a ten-second requestDeadline and let a quarter of the pool wait, which leaves the other three quarters for real traffic and streams. I still need to confirm that the subclass keeps the existing new_task_queue and timeout setters working.

ServeEvents adds a weak pointer to m_streams and prunes only the expired ones, so there is no limit on how many streams are open. Each stream occupies a worker, so a handful of stale tabs could take the whole pool. Refusing new streams past a cap would punish the tab the user is looking at right now. Closing the oldest stream is better: its tab probably reconnects later if it still matters. With kMostStreams set to 8, I also prune entries that are still alive but already IsClosed. Then, while the list holds 8 or more, I pop from the front and Close any stream that is still live, and push the new one after that. The >= comparison means the list never grows past 8. This depends on EventStreamQueue::Close ending the chunked provider so its worker is actually freed, and I need to check that in the queue code.

Deliver calls json::parse with no depth limit, and the only error it can report is "not JSON". An event is a flat object, so I'll parse it with ParseBoundedJson, capped at kMostBodyBytes and a depth of 8. The refusal then carries parsed.failure().why, which says exactly what went wrong.

Tests should cover these cases. A ninth stream closes the first one, and the ninth still gets its events. Closed streams are pruned before the count is taken. An event nested past 8 levels, or larger than kMostBodyBytes, gets a 400 with the reason in the body, while a normal event is delivered as before. A connection that sends nothing is dropped at the deadline and does not block ordinary requests.